The icon decoding fault tests free each returned pixbuf with a two-line null check followed by an unref. That is more verbose than needed and easy to get wrong if copied. The cleanup should be a single idiomatic step that tolerates a null result, with test behaviour unchanged.

In the IconFaults test, each case calls CIconCache::Decode, checks whether the returned GdkPixbuf* is non-null against the expectation, and then frees it with "if (pb) g_object_unref(pb);". The same pattern appears twice: once in the loop over named byte cases, and once in the loop over the sparse terabyte files decoded with a cap of 32. GLib already offers g_clear_object, which unrefs only when the pointer is non-null and then sets it to NULL. Using it puts the null check and the release into one call. It also leaves no dangling pointer in the loop variable, even though pb is re-declared on each iteration anyway.

I am not wrapping the pixbuf in a smart pointer or a scope guard. That would bring in more machinery than these two call sites need. The expectations stay exactly as they are, and the case where Decode returns NULL is still covered because g_clear_object ignores null. No other code in this file has to change for this. The test should keep asserting which names decode and which are refused.